Views today keep fixed-size, zero-terminated DWORD filter arrays and pair each kernel listen call with a matching unlisten by hand. That is easy to get wrong and can leave a receiver registered past detach. Listening should start on attach and end on detach without this manual bookkeeping.

Right now this media view holds a 48-slot `m_filter` array next to `m_tricks`. Its attach code probably fills the array with the buttons, commands and model words it hears, plus a closing zero, and hands it to the kernel. Detach must then remove exactly the same array with the same receiver. Other views repeat the pattern with their own sizes and flags, such as `m_bAttached`. `CSettingLink` keeps a vector, adds the trailing 0 itself and remembers `m_pListener`. Every copy risks an overflowed array, a forgotten terminator, or a mismatched remove. I am replacing all of them with one `IxListenScope` member each, that owns both the words and the registration and unregisters when destroyed. `CSettingLink` already shows the shape: `Hear` each word, then `Listen(receiver, TRUE)` and `Listen(nullptr, FALSE)`.

Growing the array, or giving this view its own attached flag, would keep the fragile pairing in place, so I am not taking either route. I make the member private so subclasses of this protected-heavy class go through the view's attach and detach instead of touching it directly. The .cpp for this view still needs its filter filling and add/remove calls rewritten, and that code needs a look. A test should check four things. After attach, the trick buttons, commands and model reach the view. After detach, nothing reaches it. Attaching twice registers only once. Destroying the view while it is still attached leaves no listener behind.